The scanner can hang. When one of the locations it looks at is a network share or FUSE mount whose server has stopped answering, touching that location blocks, and because every scan is synchronous the whole scan freezes with no way out. Every built-in scan should leave a location alone when it is a mount point: it measures nothing, gives no finding, and the scan carries on. The rule has to hold in the full pipeline and when a single scan or size measurement is called on its own.

Today `measureSize` takes only a path and walks the tree below it. It returns 0 for a missing path or a symbolic link and nothing else is excluded. Before measuring, the tool-cache scans and the dyld cache check call `fs::exists`. The updater-cache, application-data and simulator-volume scans list a folder and measure the entries they keep. Every one of these calls stats or reads the location. If the location is a mount point whose server is gone, that call can block forever, and nothing above it can recover because the scans never fail and never time out.

Asking the filesystem whether a path is a mount point does not help: `statfs`, or comparing the device with the parent's, touches the mount itself and can block the same way. What I can trust is the system's mount table, because looking a path up in it is a pure string comparison. So `measureSize` and each scan take an `fs::MountTable` and check locations against it before touching them. I do not want to read the table on every single measurement, since there can be many entries per scan. `scanAll` reads it once and passes it to `scanSafeCaches`, `scanDeveloperCaches`, `scanSimulatorCaches` and `scanLargeApplicationData`. Each of those parameters defaults to `fs::MountTable::read()`, so existing callers that run one scan or one measurement alone still compile and still get the protection. The private `scanToolCaches` gets the table passed explicitly. Inside `measureSize` the path is checked first. Whether the walk also skips mount points nested deeper in a tree still needs a look.

The order of checks matters. In `scanToolCaches` and for the dyld cache, `listsMountPointAt` has to run before `fs::exists`, because `exists` is itself a stat. For updater caches, application data and simulator volumes, `measureSize` returning 0 is enough. Each of those keeps only sizes above a threshold or at least 1, so a mount point silently drops out. For the simulator runtimes this means an entry under the volumes folder that is itself the mount point is not measured, and I document that in the declaration. The older NDK versions are different. A version that measures 0 still produces a finding, which the pipeline filters out later, and building that finding would look at the location. So a version that is a mount point gets skipped explicitly and gives no finding at all.

The header comment at the top should state the rule once: a listed mount point measures 0 and gives no finding, the pipeline reads the table once, and a scan called alone reads its own. The `measureSize` comment gets the mount point added to its zero cases.

Tests should pin down several things with a mount table that lists a chosen location, if such a table can be built from given entries. `measureSize` on that path returns 0. A tool cache at that path is not reported, even though the folder exists and has content. An NDK version at a listed path yields no finding, while other older versions still do. Unlisted locations behave exactly as before.